An MPEG-TS video line often shows no usable frame rate. When an AVC, HEVC or MPEG-4 Visual stream's headers state no rate, or one that is not fixed (a live encoder's 1/2,000,000 s tick, for example), the line shows an absurd figure or none at all. Matroska already measures a rate from block time stamps in this case. Transport streams should do the same from the PES time stamps of the head window, snapping to a common rate. If nothing can be measured, they should fall back to the stated rate when it is plausible.

The Matroska code already has the measure I need. FrameRateOfTimes sorts the time stamps and drops duplicates, which also undoes B-frame reordering. It returns 0 with fewer than two stamps or a zero scale. It takes the median step, keeps only steps within half to one and a half times that median, and averages them. It then snaps the mean to the nearest entry of a table of common rates, within a tolerance of runs × scale / count, because rounding costs at most one unit per run of kept steps. If no entry is close enough, it returns the raw 1e9 / mean. The TS parser needs exactly this over PTS values, so I am moving the function into a module both parsers include rather than copying it. Its declaration comes out of the Matroska header and MeasureBlocks keeps calling it unchanged.

One wrinkle is the unit. Matroska passes an integer ns scale, but a 90 kHz PTS tick is 1e9/90000 ns, which is not whole. The shared version probably has to take the scale as a double so that a tick does not truncate and skew both the mean and the tolerance. Matroska callers should see the same results. The TS side also needs a plausibility check for a stated rate, which fits in the same module. On the TS side, PTS values are stored relative to the first and taken modulo 2^32, so a stream that wraps stays in order before sorting.

Tests should pin down the TS behaviour. Stamps of 3003 ticks with reordered frames should give 29.970. Alternating 1501 and 1502 should give 59.940. A fixed, plausible SPS rate should win over the stamps. With a single frame, a plausible stated rate should stay and an implausible one should become 0. The existing Matroska frame-rate tests should still pass after the move.